A new shipped scenario, "hatten", has no regression coverage in the scenario turn tests. Its first-turn digests should be pinned like the other scenarios', and it should be played through every turn to its end like the smaller scenarios. That way a later change to the engine or to the scenario data that shifts its results gets caught.

The kPinned table holds, for each shipped scenario, a name and two digest strings. FirstTurnsGiveThePinnedDigests compares the first turns against these. SmallScenariosPlayToTheirEnd loops over a fixed list ("hecken", "bruecke", "panzer") and loads each built .mvg from DM_SCENARIO_BUILT_DIR. "hatten" appears in neither place. It is probably the first scenario that places fortifications (kind 2 in the description), so it exercises paths the others never touch: fortification placement, landmarks on the map, and skipping inanimate units in the leader checks.

I add a "hatten" entry to kPinned with its two digests. I also append it to the play-to-end list. Its intended size (25 to 50, 15 in the sizes table) puts it with the small scenarios, so the full play stays cheap, unlike grossangriff. The digests need regenerating whenever the scenario source changes on purpose. The play-to-end loop should catch any fault in fortification handling across turns, not only in setup.